When an operator types a new edition at the till, the sale sometimes fails. This happens when a stock row for that product and edition already exists. That is the case if the edition was removed in the back office while copies were still in stock, or if another till created the same edition while this till was waiting for the price. The sale should go through, and the existing stock row should keep its copy count rather than being duplicated or reset.

Right now, chooseEdition opens a Transaction and blindly inserts into produtos_edicoes and into ExistenciasJR for the typed edition. It assumes neither row exists. In the cases above one or both rows are already there, so the insert probably hits a unique constraint on (codigo, edicao) and the sale is aborted. ensureStockRow has a related weakness: it checks with a SELECT first and only then inserts. Another till can create the row in between, and the insert then fails.

The fix I want is to let the database resolve it with ON CONFLICT DO NOTHING on each insert. That keys on (codigo) for existencias and on (codigo, edicao) for the two edition tables. Turning ensureStockRow's check-then-insert into a single insert closes the race with no extra round trip. An upsert that resets existencia would be wrong, because the surviving row's copies have to stay untouched. The edition row follows the same rule: if another till made it first, its price stays as it is, and the line still sells at the price this operator typed. I should confirm the schema really has unique constraints on those columns, since ON CONFLICT needs them.

A test should cover both paths. In the first, an edition is saved, its stock is set to 3, and it is removed through Editions::remove so the stock row outlives it. In the second, the edition row is deleted and then reinserted from the price callback to mimic the other till. In both cases the sale line should carry the typed value and edition 13, and no message should be shown. Each table should hold exactly one row, and Editions::stock should still be 3.